Opening a link from the app (for example, sending a URL to the default browser) freezes the window for a noticeable moment. Starting the browser forks our process and waits on the child. With a GL context mapped, that wait lands on the UI thread and the stall is visible.

Opening a URL should leave the UI responsive. The rest should behave as it does today:
- the browser still receives the display's launch environment,
- startup notification still works where the handler asks for it,
- failures are still logged as a warning.

Today `GtkWindowSystem::open_url` copies the URL into a string and takes the display's launch context from `gdk_display_get_app_launch_context`. It then calls `g_app_info_launch_default_for_uri_async`, and `on_url_opened` logs a warning when the finish call fails. The name says async, but the expensive part is not async. Working out the handler may be deferred, but the spawn itself, which forks and waits for the intermediate child, probably still runs on the thread that called it. That thread is the UI thread, and with a GL context mapped the fork is costly enough to show as a stall.

So the spawn has to move to a worker, and a `GTask` run with `g_task_run_in_thread` fits. The catch is the display's launch context. It belongs to GDK, and only the UI thread may talk to the display, so I cannot hand it to the worker. I split the work instead. On the UI thread I:
- resolve the scheme's default handler with `g_uri_parse_scheme` and `g_app_info_get_default_for_uri_scheme`;
- create a plain `GAppLaunchContext`;
- copy every entry of the display context's environment into it, splitting at the first '='.

The worker then launches with that plain context. It uses `g_app_info_launch_uris` when a handler was found and `g_app_info_launch_default_for_uri` otherwise.

Startup notification is the other display-bound piece. The startup id should only be requested when the handler's desktop entry sets StartupNotify. Asking for one that is never completed would leave a busy cursor until it times out. I check through the app info's "filename" property, guarded with `g_object_class_find_property`, because not every `GAppInfo` implementation has one. I load the file as a key file and read the boolean from the desktop group. If it is true, I fetch the id from the display context, passing a `GFile` for the URL, and set DESKTOP_STARTUP_ID on the worker's context. I keep the display context and the id so that a failed launch can call `g_app_launch_context_launch_failed` and end the notification.

The completion callback of a `GTask` runs on the thread-default main context where the task was created, which here is the UI thread. That makes `on_url_opened` the right place for both the `launch_failed` call and the existing warning. All state lives in one struct owned by the task data, with a destroy notify that unrefs the handler and both contexts. Because of that, nothing leaks whether the launch succeeds or fails, and the callback reads the struct through `g_task_get_task_data`. On failure the worker passes its `GError` to `g_task_return_error`, and the callback clears it after logging.

Several edge cases need care:
- A URL without a parsable scheme has no handler and falls back to the default-for-uri path.
- Without a default display there is no display context: the worker still gets a plain context, but with no copied environment and no startup id.
- The launch-failed call is skipped when the id is empty.
- Environment entries without '=' are ignored.

The task has no source object and no cancellable, so nothing can cancel it midway.

A test should pin down that `open_url` returns without waiting for the browser process. It should also check that a launch which cannot succeed still ends in the warning with operation "open_url". If the test environment can simulate a handler whose desktop entry requests startup notification, the test should check two things: the worker's environment carries DESKTOP_STARTUP_ID, and a failure reports the launch as failed. Exercising a real browser is not practical, so a test would probably need to control what is registered as the default handler.